Today a property package (.plp) can only be imported through the Import Property command, and only while a portfolio tab is active. When a package arrives from outside the command flow, for example opened from the file manager with the program, there is no way to place it anywhere. Such a package should land in the active portfolio, or in the first portfolio when the Home tab is showing. If no portfolio exists, the user should be told why nothing happened. Each import should also confirm in the status bar which property went into which portfolio, so the user can see the result.

At present `TPropertyCommands::ImportProperty` does everything in one go. It takes `activeTab()`, returns if there is none, asks the file service for a package, and imports into that tab's `PropertyManager`. The file dialog and the import are tied together, and the target can only ever be the active tab. A package handed in from outside therefore has no entry point, and from the Home tab it has no target at all.

I'll split the work. `ImportProperty` keeps its guard on an active tab and its dialog, then passes the chosen path to a new public `ImportPropertyFile(const QString&)`. That method looks for the active tab first and otherwise walks `m_window.Tab(index)` up to `TabCount()`, taking the first portfolio it finds. If there is still none, it informs the user that there is no portfolio to import into and that they should make one first, instead of failing silently. After a successful import, the property should be selected only when the receiving tab is the one being shown, so the `SetCurrentIndex` call must check `shown == tab`. Without that check, an import into a tab that is not the one shown would move the selection on some unrelated frame. A status message of the form "Imported '<title>' into <portfolio>" gives the confirmation. Error handling for a bad package stays as it is.

The test writes two portfolios and exports "Unit 4" from the first one to `unit4.plp`. It then reopens the window twice. With Home active (index 0), the package must go to tab 1. With tab 2 active, it must go to tab 2. Each time it checks that the receiving list grew by exactly one, that the last entry is titled "Unit 4", and that the status bar message starts with "Imported 'Unit 4' into ". The test calls `ImportPropertyFile` directly, so the header has to be included.